The text viewer breaks every line longer than the chunk length into separate paragraphs. An ordinary long paragraph of prose then wraps with odd short lines where the cuts fall. Only lines that could really stall the layout should be cut: very long lines, and lines with long runs that have no spaces. Normal paragraphs of words should stay whole and wrap at their spaces, the way a reader expects.

Right now applyContent calls longLineBreaks(text, kChunkLength) for both plain and attributed text. That function cuts any line longer than the chunk into pieces of at most kChunkLength characters. Each piece becomes its own block, so a paragraph of a few thousand characters shows a short visual line at every cut. The cutting exists because layout cost grows with the square of an unbroken run's length. A paragraph of words that wraps at its spaces is cheap up to a much larger size. I'm adding a second limit, kLongestWholeParagraph. longLineBreaks will take it as a third argument and cut a line only if the line is longer than that limit, or if it holds a run of more than the chunk length without a space or tab. Both fill_ setups in applyContent have to pass the new limit. Copying should still give the text back whole.

The tests need to check the boundaries. Words exactly at the limit stay one block, one character more gets cut, and a spaceless run of exactly the chunk length is kept while one character more is cut. The existing copy tests need inputs that are long enough to still be cut.